The label designer has a Postnet barcode tool but no way to place an Intelligent Mail barcode, and USPS mail now uses IMb. Add an Intelligent Mail Barcode tool beside the Postnet one. It must be refused on labels too narrow for it. Switching to narrower stock must take it off with a clear warning, as already happens for Postnet.

In this screen, kTools lists the toolbar buttons and has the Postnet barcode entry right before the Database Field tool. The IMb tool belongs directly after it, so the two barcode tools sit together. The test checks that the IMb button immediately follows the Postnet button in ToolPanel. changeLayout currently gets an int count back from design_->changeStock and builds the message with LabelDesign::barcodesRemovedWarning. That only works while Postnet is the one barcode kind with a width rule.

Now the Postnet and IMb barcode kinds each have their own minimum width. The warning has to name which rule was broken, so the count alone no longer says enough. I'll have changeStock return the finished warning text, or an empty string when nothing was removed. The screen then shows it only when it is non-empty. At 2.9 inches only the IMb goes. At 2.0 both go, and the single warning names the IMb rule and says "2 barcodes were removed." A second screen has its own kTools table and needs the same button added after FIM.